Repainting the tree-list costs far more than it should, and the cost grows with the number of visible rows. In a tall window a full repaint mostly goes to things the view could avoid. The background is filled twice. The style is asked to draw every expand arrow again. Every cell's text is measured, elided and laid out from scratch, with heap allocations for every row. Repaints should cost little and should allocate nothing per row once a row's text has been laid out. The text shown must still match what the row holds now, cut to the column's current width.

PaintRows starts by filling the exposed rectangle with the palette's Base colour. When the viewport fills its own background, which it normally does, that fill is wasted, and for a tall window it is a large share of the paint. I will skip our fill when the viewport's autoFillBackground is on and keep it otherwise. That way a viewport that does not fill itself still gets a clean background.

In PaintRow, every row with children builds a QStyleOption, calls initFrom, and asks the style to draw PE_IndicatorBranch. The style goes through its own pixmap cache, which builds string keys on each call. There are only two arrows, open and closed, and for a given size, device pixel ratio, palette and style they never change. So I will draw each one once into a premultiplied ARGB image and blit it. The cache entry is redrawn when the width (the indentation), the row height, the ratio, the palette's cacheKey or the style pointer changes, so a theme switch or a DPI move still shows correct arrows. I use QImage and not QPixmap because the view may be created before the application object.

The cell text is the larger cost. Right now each piece is wrapped in a QString over raw data, measured with horizontalAdvance, possibly elided with elidedText, and drawn with drawText at a baseline. Each of those steps lays out text and allocates. I will ask a row text cache for a prepared QStaticText keyed by node and column. Given the current text, available width, font and metrics, it lays out again only when one of those changes. That cache needs its own header, and the view's header must include it and hold an instance. Because QStaticText is drawn from its top-left corner and not from a baseline, I now position it at the vertically centred top and drop the ascent offset. The other risk is staleness. The cache must compare the text and width on every lookup, or a changed value or a narrowed column would keep showing old content.

Setting a pen from a QColor builds a new pen each time. A paint uses only two or three text colours, the normal one and the disabled one for dimmed cells. I will keep a small ring of pens, four of them, and reuse one whose colour matches, overwriting the oldest when none does.

The tests should pin down correctness and cost. For correctness, a cell's painted image must change when its text changes and return to exactly the first image when the text goes back. With a long text in a narrow column, no ink may fall past the cell's right edge, and some ink must appear. After the column is widened, ink must appear well beyond where the narrow cell ended. For cost, the allocations of a repaint should be the same for 200 rows as for 20, counted through malloc. The benchmark can also separate Qt's floor from the rows' share by swallowing the viewport's paint event, which leaves Qt's own background fill.

One thing still needs a look: whether the text cache drops entries when nodes are deleted or reused. Otherwise a new row could pick up a stale layout that happens to match on width and text.